When a peer sends a request with an unrecognised job word, the server writes the peer's whole line into the diagnostic trace unchanged. A flood of such requests can fill the trace, and control bytes in a line reach whoever views it on a terminal. Unknown-job entries should show only a bounded, escaped and clearly quoted form of the peer's text.

In CServerThread::ReadRequest, when proto::ClassifyJobWord yields JobType::Unknown, the code passes line.c_str() straight into XUTIL_DIAG_IN. That line is whatever the peer sent. Its length has no cap, and any escape or control bytes in it land in the trace and can act on a terminal that displays it. It probably also stops at the first NUL, because it goes through %s. I want a small helper in the server layer that takes the raw line and returns a quoted, escaped and truncated string. The call site then prints that result instead of the raw line. I am putting it in its own header rather than inline so other trace sites that echo peer input can use it later.

The tests should feed lines with control characters, quotes, backslashes, embedded NULs and non-ASCII bytes, and check that each comes out escaped and quoted. They should check that a long line is cut to a fixed bound with a visible marker, and that an empty line still prints as an empty quoted string. They should also check that ordinary printable text passes through readable.